The "Fill missing values" step accepts forms it cannot run properly. With no column picked, or with a custom value left blank, it goes ahead anyway. Choosing "mode" on columns that hold no values at all gives no useful result. And when pandas warns that filling a column of objects will change its type, that warning lands in the notebook. The step should refuse these cases up front with clear advice, and show pandas' notices in the form instead.

Right now the step only offers render, get_df_code, get_code and get_description, so nothing checks the form before it runs. An empty column list, a custom value typed as a non-string but left blank, or the mode fill on columns that are all missing all reach pandas unchecked. With a blank typed value the fillna call is probably left without its value argument, which pandas rejects or reads differently from what the user meant. Mode on all-NaN columns has no most frequent value to use. I am adding an is_valid_transformation that raises a ZorvexError with HTML advice in each of these three cases.

For the blank custom value I reuse typed_value::check_not_empty. It currently always tells the user they can pick "missing value" instead, which makes no sense in a form whose purpose is filling missing values. So I give it an optional advice argument that defaults to the old text, and here I pass "Please type the value to fill in." Other callers keep their message. For mode, I select the chosen columns from get_df() and test notna().to_numpy().any() as a whole. If any column holds a value the check passes, and a single all-empty column among others is allowed. That is a deliberate trade-off.

The downcast notice depends on the data, and no way of writing the fill avoids it. So instead of suppressing it I run the step through domain::run_noting_warnings as get_result_df, and I expose domain::pandas_notes as get_transformation_insight. The form then shows what pandas said. Tests should cover: no columns, a blank custom value (message uses the new advice), mode on an all-NaN selection versus a partly filled one, a None-in-object fill with 0 surfacing as an insight rather than a notebook warning, and other check_not_empty callers still getting the default text.